The Control struct that every window and procedure shares has grown into one flat bag of about thirty fields. Configuration lines, start-up results, per-run extraction counters, query state and plugged-in services all sit side by side. Nothing shows which part of the program owns a field or when it is valid. The header also pulls the full database-connector and Word-automation headers into every file that includes it. The wanted outcome is a Control whose state is visibly grouped by owner, and which no longer forces those heavy dependencies on every includer. Behaviour stays unchanged.

Today Control holds AppTitle, the Connector and WordApp pointers, the nine configuration values, BranchCodes and BranchCount, the database error table (DbErrorCodes, DbErrorTexts, DbErrorCount), the per-document and per-run error counters, BranchCodeLen and BranchName, QueryCondition and PercentColumn, and then the services Messages, ErrorLog, ResumeProgress and Windows. ConfigPath and ConfigRelativePaths are tacked on among those services, just before Windows. A reader can't tell that ErrorText and TotalErrors only mean something during an extraction run, while BranchCodes is loaded once at start-up. Because Control stores the connector and Word application by unique_ptr with inline default members, the header has to include db/data_connector.h and word/application.h. Every includer then pays for them.

I'll split the state by owner. ConfigState gets Kyt.ini's nine lines plus ConfigPath and ConfigRelativePaths. SessionState gets what start-up opens: AppTitle, Connector, WordApp, BranchCodes and BranchCount, the error table, Messages and Windows. RunState gets ErrorText, the counters, the last validated branch, ErrorLog and ResumeProgress. QueryState gets the last query's condition and percent column. Control then holds one of each as config, session, run and query. I considered plain comment banners inside the one struct instead, but that stops neither a function from taking all of Control when it only needs one group, nor the include weight.

The error table has a second user. DbErrorText is moving into the db layer as db::DbErrorText, and it takes the table plus a support contact. So the table itself should be a db type, db::DbErrorTable from db/error_text.h, and SessionState inherits it. That keeps the names DbErrorCodes, DbErrorTexts and DbErrorCount while letting control.session be passed straight to db::DbErrorText. The old array bounds on the error table (21 entries, 1 to 20) now belong to that type, and I need to check they match there. For the branch list, the 41 becomes kMaxBranches + 1 with kMaxBranches = 40, so the bound has a name and a comment.

To drop the heavy includes I forward-declare db::DataConnector and word::Application. A unique_ptr to an incomplete type can't be destroyed or move-assigned where the type is incomplete. So SessionState declares its constructor, destructor and move operations here and defines them out of line, probably defaulted in a source file that includes both headers. I mark the moves noexcept so Control stays cheaply movable. The cost is that every source file that dereferences the connector or Word application must now include those headers itself. The extraction code and the admin helpers are the obvious cases, and the rest needs a sweep by compiling.

Every access site changes form: control.Messages becomes control.session.Messages, control.TotalErrors becomes control.run.TotalErrors, and so on. ProgressHookup now saves and restores run.ResumeProgress. CheckedUsn snapshots and restores the run fields it disturbs. Tests must set control.session.Messages and call db::DbErrorText(control.session, …, kSupportContact). Since the only behaviour change intended is none, the compiler catches every missed rename.

The existing tests should pin things down. The error-text cases must still map negative and positive numbers alike and leave the expected value in the variable. An unfilled table must still give the "other" text. Start-up must still connect, load trimmed branch codes and fill the table. I'd also want something that default-constructs, moves and destroys a Control in a translation unit without the connector header. That proves the out-of-line special members work.